Plugins decide which search results to take by looking for an episode tag such as "3x07" or "S03E07" in the title. That check ignores the show's name, so an indexer's word search can deliver another show's episode. It also cannot see that one release holds several episodes. The plugins should take only releases of the wanted show and episode, and a multi-episode release should count for every episode it holds.

HasEpisodeTag runs a case-insensitive search for a tag string in the title. It accepts a hit when the digits just before it are all zeros, so "03x07" counts as 3x07 but "13x07" does not. Each caller builds its own tags. The indexer row uses "S%02dE%02d" and "%dx%02d", and ezRSS uses "%dx%02d" plus a trailing-space variant. Nothing checks the show name, and a title like S03E07E08 is understood only as far as a tag happens to match. The fix is to stop matching tags and read the title properly, using ReadReleaseTitle from vorlo/release.h. I'll replace the helper with three small ones. NamesOfShow builds the show's names, for now only ShowName, bounded by the field size. IsWantedRelease calls IsReleaseOf. HoldsEpisode checks only the episode.

The two kinds of plugin need different rules. The word-search plugins, meaning the indexer and the URL template, need the name check. ezRSS already searched for the exact name, so for it the episode check is enough. A template result that contains no readable episode, such as a bare file subject, should still be taken as listed. Every caller and the header declaration have to move to the new helpers. Tests should cover a matching title, another show's title, 13x07 versus 3x07, and a multi-episode title.